The log-format header hard-codes 432000 as the highest slot index a log reader accepts. The slot count of a day is defined again with the shared data model, so the two can drift apart. The limit should follow the model's day length, and the header should say why a reader accepts that index.

Today LOG_MAX_INDEX is a bare 432000 in the header that both log readers share. The slot buffers and the acquisition code use their own notion of a day's length, SLOTS_PER_DAY in the common data header, and nothing ties the two together. I want the limit defined as SLOTS_PER_DAY by including that header, not by a second literal or a static_assert here. The value probably stays 432000, since the header's own comment counts 432000 lines a day. I still need to check that including the common data header, which brings in QDate and QString, adds no include cycle and no unwanted dependency for the readers.

The accepted maximum equals the slot count, not slot count minus one. I will say so in a comment: it is the last buffer entry, and acquisition never fills it, because a sample on slot 432000 or later is dropped and flagged. The readers' bound checks keep the same comparison. A test should pin down that a line at index LOG_MAX_INDEX is still accepted and one above it is rejected.